The MD5 test that hashes a sparse file of 2^31 + 1 zero bytes checks its result by running md5sum over the same file on every run, and that roughly doubles the test's time. The test should still prove the large-file digest is right, but without paying that cost each run.

SparseFileBeyondTwoGiB creates a sparse file with ftruncate to (1 << 31) + 1 bytes. That size is past a signed 32-bit size, and its length in bits passes 2^32, so the high word of the length carries. The test then compares cMD5::CalcMD5FromFile against md5sumOfFile(sPath). That helper reads the whole 2 GiB again through md5sum, so the reference takes about as long as the digest under test. The input never changes, so the expected digest is a constant. I take it once from md5sum on a truncated file of 2147483649 bytes and cross-check it against zeros piped from /dev/zero. Then I compare against that string literal.

The literal has to be uppercase hex, because CalcMD5FromFile returns uppercase hex. The comment should record how the value was obtained, so that anyone can regenerate it. The other tests keep using md5sum as a live reference, since they are cheap. md5sumOfFile may still be used by them, so I need to check that before removing it.